When a merge leaves a font file conflicted, the repository window only shows its ordinary differences. Seeing and settling the conflicts means switching to the command line (`kwcommit conflicts` and `resolve`). Selecting a conflicted file in the window should show its conflicts above the differences and let me settle them there. Once a conflict is settled, the window should reflect the rewritten file. Merge results then get reviewed and resolved in one place, and the screenshot tool can capture that view.

The difference pane in KWRepositoryWindow::buildDifferencePane holds only the difference view, with a separator under it. Selection changes reach the window in two places. repositorySelectionChanged passes the new index path to the workflow's repository outline. showChangedFiles rebuilds the list and restores the current index while updatingViews_ is set. Neither place looks at whether the selected file has a merge conflict record, so conflicts stay invisible in the GUI. The resolve logic that used to live inside the CLI's runResolve is now a shared KWResolveConflicts, and KWConflictedFile derives from KWConflictedFont. That means a widget can reuse the same resolution code.

I will add a KWConflictsPane above the difference view and give it the window as its alert presenter so failures surface as alerts. A single private helper, showConflictsOfSelectedFile, asks the repository outline for its selected item and passes the repository and path to the pane's showFile. When nothing is selected, or the selection is a folder rather than a leaf, it passes an empty path. I call this helper from both repositorySelectionChanged and the end of showChangedFiles, after updatingViews_ is cleared, because a refreshed list can change which file is selected or whether it is still conflicted. Settling a conflict rewrites the working file, so on the pane's resolved signal I call updateChangedFilesList. The watcher's refresh then redraws both the list and the differences, and I do not patch the view by hand. The header needs a forward declaration, the member, and a conflictsPane() accessor.

The screenshot tool's --conflicted option should pin this down. After selecting a conflicted file, the pane must be visible. Stepping through its list stops at the first conflict whose "ours" glyph view has a layer. A folder selection or a clean file should leave the pane empty and hidden.